Whether an account is marked as needing sign-in currently depends on keywords found in the failure text. The result is that some sign-in problems are missed, and some unrelated server refusals that happen to mention "login" get flagged. The decision should come from the failure's kind instead. In particular, a missing password and a missing OAuth client id should count as authentication failures.

Today, report_failure receives the formatted "op: message" text. It calls is_sign_in_failure, which lowercases that text and looks for words such as "auth", "login", "password", "oauth" and "credential". That heuristic is fragile. A message like "SELECT failed: login folder locked" would trip it, and a sign-in failure worded without any of those words would slip through. EngineEvent::Failed already carries a FailureKind cause, so I'll pass that to report_failure and delete the word matcher. The catch is that the backend has to report the right kind. Right now a missing credential, a missing client id, a refused interactive sign-in and a failed vault save all go through fail(), which probably produces FailureKind::Other. I'll send those through a sign-in failure path that sets FailureKind::Authentication.

In this test file, the LiveEngine cases for "send without a password" and "sign-in without a client id" currently default to Other. Both need FailureKind::Authentication. The app-side test should also show that the kind decides the outcome and the words don't. A ServerRefused failure that mentions login should yield Failed, and an Authentication failure should yield NeedsAuthentication.